Bridge, task pool, request/responder and argument-parsing types all sit in the catch-all `shell` module. That module mixes the command plumbing every bridge relies on with unrelated concerns such as allowed paths. The bridges include shell headers and derive from `shell::Bridge`, so a bridge depends on the whole shell just to receive commands. The command-handling layer should be its own module that bridges build on, with path permissions kept elsewhere. No bridge's behaviour, command names or error texts should change.

Today the SQL bridge header includes `shell/bridge.h` and `shell/task_pool.h`. `SqlBridge` derives from `shell::Bridge`, its `handle`, `load`, `run_statement` and `close_pool` take `shell::CommandRequest&`, `open_pool` takes a `const shell::Responder&`, and `tasks_` is a `std::unique_ptr<shell::TaskPool>`. The cause of the tangle is that `shell` is the only home for these command types, even though nothing in this header needs the shell beyond them. I am moving the command plumbing (Bridge, CommandRequest, Responder, TaskPool, Json, CommandResult, the argument helpers) into a `commands` namespace under `commands/`. The allowed-paths type goes to `local_assets`, which is where the dialog bridge needs it.

One option is to leave the shell headers in place as aliases. A clean rename is clearer, though: every bridge is mine to update, and aliases would keep the old coupling visible. In this header the work is mechanical. I change the two includes, the base class, the four member-function signatures, the `open_pool` responder parameter and the `tasks_` type, and the include order and comments stay untouched. One comment in the `handle` documentation still points at `shell/arguments.h`, which probably moves to `commands/arguments.h`. I should check that it still refers to the right place.

Elsewhere, the SQL bridge source has to switch `take_values`, `statement_runner`, `InvalidArgs`, `required_string` and the `TaskPool` construction over to the new names. The dialog bridge needs the same treatment, plus `local_assets::AllowedPaths`. The build files probably also need the new module. A dispatcher test under `commands` should pin down routing and error texts: a permitted `plugin:sql|select` resolves with "handled select"; the same command from another window or a non-local origin is refused with "not allowed by ACL"; the unregistered plugins tray and window report "plugin … not found".